A large pane whose size follows its content, such as the library detail view, gets its drop shadow re-blurred from scratch at every new size. This is expensive during resizes and animations. The shadow should look the same while a change of size costs no new blur.

Today drawShadow keys its cache on the rectangle's quantised size, corner radius, blur radius, scale and colour. Every new size of a pane therefore misses and blurs a full image with a margin on each side. A blurred straight edge is identical all along its length. So I can blur a small rounded rectangle once, big enough that the corners' curve and blur reach (about 1.6 times the corner radius plus the blur margin) fit on each side. Then I stretch its straight middle to assemble the large size. The assembled picture still goes into the cache, so a repeated size costs one hit.

I am pulling the key building out into shadowKey and suffixing it so stretched and plain entries don't collide. A rectangle small in both directions falls back to drawShadow. Offsets and fractional positions must line up.

The test should compare alpha against drawShadow within a small rounding tolerance, across scale 2, an offset and a wide, low shape. It should also count misses and hits on size changes.